Removing a noscript from the head reads past the end of the page text when nothing but ignored end tags follows it up to the page end, as in "<noscript id=d></p>". That removal should read back cleanly as an empty head and body.

The loop that walks past tags the head noscript ignores keeps going while scan.firstTag(end, t.size()) returns end itself. It then checks t[end + 1] to tell an end tag from a start tag. Through the loop body, end probably moves past each ignored tag, such as </p>. When the last one sits at the page end, end reaches t.size(). firstTag has no tag to find there and returns the range end, which equals end. So the condition holds, and t[end + 1] reads beyond the text.

I am adding an end < t.size() guard ahead of the firstTag call. This is simpler than changing what firstTag returns, which other callers may rely on. I am also extending the comment on why the guard is needed. A read-back case should pin this down: removing the noscript from "<noscript id=d></p>" must give html(head body).